Removing entries only accepts exact paths, and any argument that names nothing fails with "no such entry in the archive". Users want to remove entries by pattern, so the failure should say "no entry matches '<pattern>'". Separately, `create` refuses an archive path inside the folder it archives; that should work, with the new archive leaving itself out.

Today the failure table in ToolCommandLine's one-line test pins two things I am about to change. One case expects `create tree/inside.zip tree` to be refused with "the archive would lie inside the folder tree that it archives", and checks afterwards that tree/inside.zip does not exist. The other expects `remove a.zip tree/a.txt nope` to end with "a.zip: nope: no such entry in the archive". Once `remove` treats each argument as a pattern, "no such entry" is the wrong wording: an argument can be a pattern that matches nothing rather than a missing path. So the message becomes "a.zip: no entry matches 'nope'", with the argument quoted. Because a literal path is just a pattern with no wildcards, the same check still covers plain names.

I am dropping the inside-the-tree case from this table rather than rewording it. That command will now succeed by skipping the archive being written, which probably belongs in a success-path test elsewhere. That test should check that the archive holds no entry for itself. For the same reason tree/inside.zip leaves the list of paths that must stay absent, leaving evil.txt and new.zip. The rest of the table should still hold: the archive bytes after the failures must equal archiveBefore. That shows a remove in which one argument matches nothing leaves a.zip untouched, even though tree/a.txt did match.